The menu, the score-sending screen and the level each load their sounds with their own copy of the same all-or-none loop. I want one shared way to load and release a screen's set of sounds, so the failure cleanup behaves the same everywhere and can be tested without real sound files.

Right now `LoadMenuSounds`, `StartSendScore` and `LoadLevelSounds` each walk a file table and call `LoadSound` into a global array. On the first zero handle each one calls its own `Release*Sounds`, which releases every slot of the array, and returns 0. The release functions repeat the same range-for over `ReleaseSound`. I'm putting the loop and the release in one pair of functions next to `ReleaseSound`. The load function releases only the slots that loaded before the failure, then returns 0, and returns 1 when all load. It takes the loader as a function pointer that defaults to `LoadSound`, so the callers keep their behaviour and a test can pass in a stub.

The level screen needs extra care. Its cleanup also frees the 3D listener, so after a failed set load it still has to call `ReleaseLevelSounds`. That call reaches sound slots that are already released. This does no harm because `ReleaseSound` zeroes the handle. The menu and send-score screens can simply forward the result. A test should use a stub that fails at some index k. It should check that the return is 0, that slots before k are zeroed, that the loader is never called past k, and that a loader with no failures returns 1 and fills every slot.